The Accept benchmark in the main window still fills the pond combo box by hand: it adds the "all ponds" entry (text 26) and then each generated pond name, all through the record sheet. The pond selection is moving out of the record sheet into its own part of the window, which builds its list from the loaded records. The benchmark has to drive the combo where it now lives and fill it the same way the application does. Its timings should then reflect a real Accept, including the pond list being rebuilt from the records, and its header comment should say so.

Today the benchmark loads the 100,000 generated records, takes `w.sheet()`, and fills `s.cbo_nom` itself: first `w.texts().at(26)`, then `generated_ponds::pond_name(p)` for each of the `pond_count` ponds. The three scenarios (modified fish, renamed pond, added fish) then pick the pond through `s.cbo_nom->setCurrentText`. Once the pond combo lives in a separate pond selector reached from the window, `s.cbo_nom` no longer fits. The hand-built list would also only copy what the application builds, and could drift from the real contents.

I prefer the selector's own loader, `Charge_nom_étangs()`, to rebuilding the list by hand. That way the combo holds exactly what the program would put there from the records now in the store, leading entry included, and I don't have to keep a copy of that logic in the benchmark. I keep a local `cbo_nom` pointer taken from `w.pond_selector()` so each scenario stays as short as before. Only the place the combo comes from changes. The record sheet `s` is still used for `index_fiche`, `cbo_tab1_1` and `cbo_tab2_2`, and `show_kind` still takes it.

The measured work changes too. After an Accept the selector probably reloads its pond names from the records, so each timed Accept now includes that pass over the data. The header comment has to say this, or the figures will look like a regression with no reason. The rename scenario matters most here. It switches between "Bassin renommé" and `pond_name(0)` on alternate turns, so each Accept renames the pond and the reload has to pick up the new name. I should check that setting the text on the selector's combo still works when that name may not be in the list yet, which probably means the combo stays editable. I also want the pond of the first scenario, `pond_name(3)`, to still be found after the earlier Accepts.

To check this I run the benchmark and confirm it builds against the selector. All three medians should still print, and the renamed-pond line should still report `record_count / pond_count` records following. Right after loading, the combo should hold the leading entry and the 20 generated names, as the hand-filled list did.